The connection test in mail options shows an untrusted certificate but never says why it is untrusted. A self-signed certificate, one issued for a different name and an expired one all look the same, so the user cannot tell whether trusting it is reasonable. The probe should report the same reason a real check would give, over both STARTTLS and TLS on connect. It should still send no login. A certificate the user has pinned should count as trusted even when it has expired. That way the report can advise the user properly.

At the moment, `TPop3Probe::Run` clears `RefuseUntrusted`, logs in at the TCP level, reads the greeting and runs `StartStls` when asked to. Every certificate is therefore accepted, and the report only carries a `Peer.Trusted` flag. The caller has no reason to show. An expired certificate and a name mismatch look identical to a self-signed one, yet the right advice differs: trusting an expired certificate fixes nothing, and pinning a mismatched one is only sensible for a server reached by its address.

I could have the probe work out a reason itself from the peer's dates and subject. That would duplicate the check and could drift from it. Instead I let the normal TLS check refuse as it would for a real session. The probe catches the `ETlsError` when it is a certificate refusal with a fingerprint (untrusted, name mismatch, expired or pin mismatch) and the peer is known. It then fills `Encrypted`, `Peer`, `Refusal` and `RefusalMessage` and returns the report instead of raising. Any other TLS error still propagates. The refusal closes the connection, so no login is ever sent. The connection-report code can then give advice per reason, and it also needs to mention when a pinned certificate is out of its dates.

Two edge cases need care. With TLS on connect, the certificate is met before any greeting is read, so the greeting in a refused report is empty. With STARTTLS, the greeting has already been read. Pinning must also still win over the date check: with `TrustedCertificate` set to the expired certificate's fingerprint, the probe should complete, report it trusted with no refusal, and read the greeting.

The Dovecot test should run three cases: self-signed over STARTTLS expecting `Untrusted`, wrong-name over STARTTLS expecting `NameMismatch`, and expired over TLS on connect (using the server's TLS port) expecting `Expired`. For each case it should check:
- the greeting, which is the Dovecot greeting for STARTTLS and empty otherwise;
- that the report is encrypted and not trusted;
- the refusal reason;
- that the fingerprint matches the test certificate;
- that the protocol is TLS 1.2 or 1.3;
- that `SocketHandle` is back at -1;
- that the server log has no login.

A final case pins the expired certificate and expects it trusted, with no refusal and the greeting present.